The prepare-stage tests repeat themselves. The bone tests and the vertex-data tests each define their own fixture that reads a single LOD and prepares it, with slightly different signatures. The check that every vertex drawn by a section uses slots inside that section's bone window is written twice, once for weights and once inline for neighbour records. Several tests are near-copies that differ only in their inputs. I want one shared fixture and one shared window check, with these variants folded into table-driven tests. Coverage must not drop, so adding new cases stays cheap.

Today `PrepareBonesTest` has its own `Prepare(lod, skeleton, bones)`, which always prepares as `kLodVisual`. It also has its own `ExpectSlotsInsideWindows`, which walks each section's faces and checks only the vertex weights. The vertex-data tests carry a second fixture whose `Prepare` takes a kind and defaults the skeleton to null and the bone limit to 55. The neighbour-bones test then checks neighbour-record slots inline against one section's window. These are the same idea written three ways, and they can drift apart.

I'll move one fixture into the prepare test-support header and have both files alias it with a `using` declaration. It will have the kind-taking `Prepare` with the same defaults the vertex-data fixture already uses. It will also have a window check that covers weights and, when the table has neighbour records, the next and previous records too. Since the header will need `lod_kind.h` and `prepare_lod.h`, those includes leave this file. `<set>` stays, because the fifth-bone test still collects bones into a set. Every call here gains an explicit `kLodVisual`. Calls that passed 55 drop the argument and rely on the default, while the two-bone-limit calls keep passing 2. The sixty-bone test declares an `allSlots` set that it does not appear to use, so that declaration goes.

The two fifth-bone tests become one table. The first row has weights 90, 50, 70, 80, 60, removes b1 and keeps {0,2,3,4}. The second has 60, 60, 60, 60, 20, removes b4 and keeps {0,1,2,3}. Folding them tightens the second case. Before, it matched only the "on vertex 0, removed b4" substring and checked that bone 4 was absent. Now it has to match the full warning line, flag `HadWarnings`, keep exactly the bones {0,1,2,3} and sum to 255. Because the fixture's `messages` accumulates, I clear it at the start of each row so the first row's warning cannot satisfy the second. I build a fresh skeleton and LOD per row. The fixture's `model` is reused across rows. I'm relying on `Prepare` re-reading into it cleanly, which probably holds, but I should confirm that reading resets the model. Each row gets a `SCOPED_TRACE` so a failure says which one broke.

The three `BoneWindowPlacement` tests become one table with the bones of two sections, a limit, the expected slot array, and the start and length of both windows. Again this asserts more than before. The shorter-section case never checked slots or section 0, and now expects slots {1,2,3} and both windows at start 0, length 3. The stretching case now also pins section 1's start at 0. The own-slots case now pins section 0 at start 0, length 1. I worked these values out from the removed assertions and how the placement behaves, so if a new assertion fails, I need to check whether the expectation or the code is wrong before adjusting either.

In the vertex-data file, the same fixture alias replaces the local class. The two tangent tests merge into one loop over mirrored and not, and the neighbour test can use the shared check instead of its inline loop. For the bone tests here the shared check behaves as before, because it skips neighbour records when the table has none.

What the tests must pin down is unchanged in intent. Section counts and sub-skeleton maps stay fixed under tight limits. Duplicated vertices keep their per-section slots. The full warning texts for too many bones and bad weight sums must match. Unused bones take slots after the windows. Placement must stretch, share or split windows exactly as the table states.